A child CHD, one that chdman made against a parent with -op, cannot be read today. Converting it to ISO with chd2iso or convert, or checking it with verify, does not get at its contents. A child should read through its parent in two cases. The first is when the parent sits in the same folder, found by the SHA-1 the child records. The second is when the user names the parent file explicitly, wherever it lives. When the parent cannot be found, the refusal should mention the parent, so the user knows what to supply, and no output should be left behind.

Right now open_image_file takes only a path, an error and the set of accepted formats. Nothing tells it where a CHD's parent is. A child CHD holds hunks that point into its parent, so without the parent its content cannot be rebuilt and it cannot be converted or verified. I'm adding an OpenHints argument to open_image and open_image_file, defaulting to empty, so every other caller keeps working unchanged. When the hint is empty, the CHD reader looks in the child's own folder for the CHD whose SHA-1 the child names. When it is set, the reader uses the file the user gave. I considered making chd2iso, convert and verify each search for the parent, but that would triplicate the logic. Keeping it inside opening means every command gets the same behaviour from one place.

The user-facing part is a --parent option. The argument parser makes the path absolute and rejects an empty value, and the command table allows it only for convert, chd2iso and verify. convert_body and verify's open_content pass ctx.view().chd_parent() through as the hint. The help text also needs a line for the option.

The test has to cover all three paths. I make a parent with chdman createraw, then a child from the same ISO with a few sectors XORed, written with -op into a different folder. Run there alone, chd2iso must exit with status 1, the error must mention "parent", and no new-child.iso may exist, which pins the promise that a refusal leaves nothing. With --parent, chd2iso must write bytes identical to the changed image, and verify --json must report integrity ok. After copying the child beside its parent, convert must succeed with no option and produce the same bytes again, which proves the SHA-1 lookup in the same folder works.